Buffer inputs longer than about two billion points can't be passed to the numeric entry points today. Everything counts points in 32-bit integers, so a large NumPy array gets rejected or can't be addressed, and that includes polyline simplification. Lists will never get that long, but buffers of any length should work the same way small ones do. Only the buffer path needs to count in 64 bits. Lists can keep their present 32-bit limits and behaviour.

Right now simplify_polyline takes n as std::int32_t and uses an int32 scratch array. simplify_scratch_ints also takes an int32 n, but it already returns 3·n as a 64-bit count because 3·n overflows 32 bits. The surrounding plumbing is moving to carry a per-source Count: with_source hands f the count, lists stay int32, and buffers become int64. SeriesArgs::open gains a max_items bound, and open_series passes PY_SSIZE_T_MAX. So simplification has to accept the 64-bit count too. I don't want to widen the single function to int64 for everyone, because the list path, and probably other callers holding int32 scratch, would then need twice the scratch memory. Instead I'll declare an overload that takes int64 n, int64 scratch and an int64 return, next to the int32 one. Templated callers can then pick the right one from Source::Count. The implementation can probably be one shared template instantiated twice. kSimplifyStopped, which is -1, converts fine to either return type.

simplify_scratch_ints only needs its parameter widened to int64. That handles both widths, since the result is already uint64, and the "none below 3 points" rule stays the same. The scratch comment should say the integers are of the counting width. The callers that allocate scratch still need checking, so that the buffer path allocates int64 scratch. Tests should pin down that both overloads return identical kept points and counts on the same input. They should also cover the boundary inputs n < 3, and interruption returning kSimplifyStopped with the outputs untouched in the 64-bit form.